The data module keeps the logged-in user's rights and the mirrors of the FTSABIT settings row as dozens of loose fields next to datasets and screen flags. Callers such as the integrator settings reader need the whole data module when they only want the settings. Group the user state and the settings mirror so each can be handed around on its own, and update every caller, including the tests, to the new shape.

Today TDM1 declares KullaniciLOGON, FaturaSilebilir and the other user and rights fields in one flat run. The settings mirrors, EFaturaService, EFaturaTURKKEPServiceUrl, the TKEP user name and password and the rest, sit right after them. Only a comment above each run marks which fields belong together. EntegratorAyarlariniOku takes the whole dm even though it only reads settings. I am moving the user fields into an OturumKullanicisi member named Kullanici and the settings into a SabitAynasi member named Sabit. The reader can then take dm.Sabit alone. I am not giving each field its own accessor, because that would keep the sprawl and only hide it behind functions.

The rest is mechanical. Every dm.KullaniciLOGON becomes dm.Kullanici.KullaniciLOGON, and every dm.EFatura… becomes dm.Sabit.EFatura…. That includes this test's child-process helper, which sets the logon, service 2, the TURKKEP URL and the credentials after SabitleriYukle. The order matters there: SabitleriYukle has to run first, or it would overwrite the values the test sets. The existing send-and-status tests should pass unchanged in behaviour. They pin down that the credentials and URL still reach the integrator through the new members.